When help is opened from the search sheet's Help button, the sheet is a modal dialog. Until the help window is closed, the sheet no longer responds to the mouse. Users should be able to keep help open beside the sheet and go on working in it. The help window should still appear in front, and it should stay independent of the main frame.

Today CreateHelpController builds a plain wxHtmlHelpController with wxHF_DEFAULT_STYLE and no parent, so help opens in a frame. When that frame opens while a modal dialog is running, it takes a grab, and the dialog is deaf to the mouse until help is closed. A modeless help dialog does not do this. So the style in the header becomes wxHF_DEFAULT_STYLE | wxHF_DIALOG, kept as a constant with a comment explaining the reason. There is a catch: the toolkit creates the dialog but leaves it hidden unless it is modal. Adding the flag alone would therefore give an invisible help window.

So I subclass the controller as CHelpController and override DisplayContents and both DisplaySection overloads. Each calls the base and, only when the base reports success and GetDialog() returns something, calls Show and Raise. The return value passes through unchanged. I keep the nullptr parent so help stays a desktop window. I need wx/html/helpdlg.h for the dialog type. Other entry points such as keyword search probably need a look too. A test should open help from the sheet and check that the sheet still takes clicks and that the help dialog is visible.